When the phone's state file is opened, the values the analytics service kept there are never checked. A file holding the wrong kinds of value is read in without complaint. The program should refuse such a file at startup, as it refuses an unusable file, and name what is wrong.

Today AnalyticsService::keepIn reads "appInstanceId" on its own, and then reads every other kept key. If a key matches a field of the fresh state, the value is copied in as it is, whatever kind of value it is. The program's startup opens the store and the journal archive, but it has no way to know what each component expects its kept values to be. The messaging service, the notification centre and the application have the same gap.

So I am declaring static rules for each component in its header, next to keepIn. The startup code can then gather these rules and check the file before anything starts, without building the services. Putting the rule in a static function keeps one source of truth. keepIn can also use it to skip values that break the rule, which is better than guessing in two places.

For analytics the expected kinds are these: "appInstanceId" is a string, null or false; "collectionEnabled" is a boolean; "consent" and "userProperties" are objects of strings; "userId" is a string or null; "sessionTimeout" is a number.

Tests should pin down three things. A file holding, say, a number where "userId" belongs is refused at open, and the error message still points to APP_HOST_STATE. A file with good values loads as before. An in-memory store is not checked, which is probably right, since it starts empty.